Indexing a large report file is slow, because every row of every table is checked during the first pass even though only the tables' places are kept. We want that first pass to be quick and to check tables in outline only. Full checks should run when a chosen table is read again. When that full read fails, the user should get a clear warning, and with --nth the tool should fall back to the next complete table instead of quietly producing nothing.

Right now index_report builds a TableReader with keep_rows false, and load_table builds one with true. When the file does not open, load_table just returns false. When the reader reports skipped, it returns false. When the lines run out with no event, it returns false without calling finish. It never confirms that the completed table starts at entry.line. So a file that changed between the two reads could hand back a different table, and none of this tells the caller why. I am replacing the bool with a TableReader::Depth: outline for the index and rows for load_table. Row-level checking then happens only on the second read. That means load_table is now the place where a malformed row is found, so it has to pass a warning back. I add a std::string& warning out-parameter.

In load_table I feed lines until an event arrives and call finish() at end of file so a cut-off table still counts as skipped. I accept the table only if it is complete and its line matches the entry. A skip passes on reader.warning(). Every other failure, including an unopened file or a mismatched table, gets a generic "changed while it was read" warning naming the line. I construct the reader before the open check so all paths share the same code. The header comment and the caller's selection also need updating: with --nth, the caller should walk candidates from the end, print each warning, and count only tables that load. Tests should pin down three things. A bad row found only at load time gives the skip warning and the next table is chosen. A truncated file goes through finish(). A file rewritten so the entry's line no longer holds the table gives the changed-file warning.